The level editor lets you lose work without any warning. If you paint or erase cells and then load another map, or close the editor, the painting is silently thrown away. Closing only asks the generic "do you really want to exit?" question, and loading asks nothing at all. The editor should notice when the board holds changes that no save or load has made good. Before such changes would be replaced or discarded, it should ask the user to confirm. After a successful save there should be a brief, unobtrusive sign that the map was saved.

Today EditorCore keeps no record of whether the board differs from what was last saved or loaded. HandleMouse paints or erases a cell and redraws the board. AskLeave always shows the same "Вы действительно хотите выйти?" question. LoadEditorMap reads the file straight into EditorBoard through ReadEditorMap. So a load overwrites any painting before anyone is asked. Even if I added a question there, it would come too late, because the board would already be gone.

I'll add an unsaved_ flag. Form_Load clears it. A successful SaveEditorMap clears it, and so does an accepted load. HandleMouse sets it only when the cell's value actually changes. I compare the cell before and after the edit instead of setting the flag on every press. This way, erasing an empty cell or repainting a cell with the same kind doesn't count as a change, and the user isn't pestered for nothing. SaveEditorMap currently falls through after its failure message. It needs an early return so that a failed save leaves the flag set. On success it clears the flag and calls a new view method, ShowSaved. The Qt form implements ShowSaved by putting the path in the window title for a few seconds. That matches the goal of "briefly, without a box". Every EditorView implementation, including the test fake, has to provide ShowSaved.

In LoadEditorMap I'll read into a local Board and only swap it in after the result is kRead. The question goes after the read, not before. That way a missing, unreadable or too-large file never asks about dropping work that wasn't going to be replaced anyway. One helper, AskDropUnsaved, builds the shared text: "На карте есть несохранённые изменения." then a line break, then the specific question. Both the load and AskLeave use it. AskLeave falls back to the old question when nothing is unsaved. Because Esc now goes through Command3_Click, it gets the same protection.

Tests should cover these cases:
- Erasing an empty cell still gives the plain exit question.
- Painting gives the unsaved close question.
- Paint then save gives the plain question again.
- Paint then load answered No asks twice and keeps the painted cell.
- Paint then load answered Yes replaces the cell and then asks the plain exit question.

The existing test that paints and then loads a larger map now has to answer Yes.